Named loops are drawn as labels across the top of the waveform. When a loop's span is narrower than its name, the name is cut, and today there is no way to read the whole name from the waveform. The same problem shows up in the loop list when it is narrow. The user should be able to hover over a loop's label on the waveform, or over a name in the list, and get a tooltip with the whole name. Long, descriptive loop names ("the long solo, bars 17 to 24") should stay usable even when zoomed out.

Right now `draw` in named_loops does all the geometry inline. It assigns each loop a row with `rows`, using a row count of `area.getHeight() / (2 * rowHeight)` with a floor of 1. It clamps each loop's start and end columns to just outside the area and skips loops whose span misses the area or has no width. It then builds the label rectangle from the row and `rowHeight`. Because that rectangle exists only inside the painting loop, nothing else can ask which label is under a point. So a tooltip cannot find out which name was cut.

I'll move that geometry into a helper in an anonymous namespace that returns one rectangle per loop, empty for a loop outside the view. `draw` will use the helper, and a new public `at` will hit-test the same rectangles, so drawing and hover can never disagree. I prefer this to copying the span maths into the Waveform. `at` searches from the last index down, because later loops are drawn on top. Where two labels overlap, the visible one wins. It returns -1 for no hit. Inside `draw` I still need `left` and `right` for the rest of the painting, so I read them back from the span. The skip test becomes `isEmpty()`, which matches the old condition because skipped loops keep a default rectangle.

The Waveform then becomes a `TooltipClient`. Its `getTooltip` calls `at` with the mouse position and the waves area. I'll pull that area into `wavesArea()` so `paint` and the tooltip share it. The loop list's name label also gets the full name as its tooltip. A test should pin four cases: a point on a cut label finds loop 0, a point on the second span finds loop 1, a point between the spans gives -1, and a point below the label rows gives -1.